When the program is killed while it writes one of its own files, a cut file can be left under the real name. This affects, for example, the shipped pictures it puts in the work folder at startup, and the next start then takes the damaged file as good. A full medium during a file or database copy is also reported as a general I/O fault, so the user cannot tell that the disk is simply out of room. Every such file should appear whole or not at all, and a full medium should be reported as a full medium.

`copyBytes` returns false in three places where errno says nothing useful. These are a `copy_file_range` that returns 0, a `pread` that returns 0, and a `pwrite` that writes fewer bytes than asked. A short write sets no errno, so the caller reads whatever value was left from before. That is why the database copy can only answer SQLITE_IOERR. I set EIO for the unexpected end of input and ENOSPC for a short write, so callers can tell a full medium apart from other faults.

The backup code already has a careful sequence in its own copy routine: a locked temporary from `createLocked`, a write loop, `fsync`, then `rename`. The startup picture writer has nothing like it. Rather than copy that sequence again, I move it beside `temporaryNameFor` and `createLocked` as one function that returns 0 or the errno of the failure. It needs two choices. The first is whether the file may be read by everyone, which is an `fchmod` to 0644, because pictures are shared while backups stay owner-only. The second is whether it may replace an existing file. To keep an existing file I use `link`, which fails with EEXIST rather than overwrite it. A FAT medium has no hard links, so there I fall back to `rename`, but only when the name does not exist yet. In every case I unlink the temporary name and close the descriptor last, so the lock lasts until the file is in place. Syncing the folder stays with the caller, as the backup code does with `syncFolder`.

The backup copy then calls the shared function, and its own `writeAll` goes. The database copy turns ENOSPC, EDQUOT and EFBIG into SQLITE_FULL. Tests should check four things. A short write reports ENOSPC. Keeping an existing file returns EEXIST and leaves that file untouched. No temporary file is left after either success or failure. The file mode is 0644 when shared and owner-only otherwise.